In the editor, a selected sticker can only be deleted, deselected or moved with the mouse: its delete handle, a tap elsewhere, or the nudge pad. Keyboard users need Delete/Backspace to delete it, Escape to deselect it, and the arrow keys to nudge it, with Shift for bigger steps. Typing in a text field must keep working.

Right now EditorVC's keyCommands() offers only Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, each only while its button is enabled. Nothing else on the keyboard reaches the selected sticker. I want the selection keys to go through the same paths the mouse uses. Delete and Backspace should do what the sticker's delete handle does, so undo stays consistent. The arrows should call nudgeSelectedSticker, moving one point per press, or kLargeNudge points (10) with Shift. Escape should deselect. All of these apply only while a sticker is selected. Otherwise Escape should keep falling through to the window's cancel and back handling.

The main edge case is a text field holding the keyboard. There, Backspace and the arrows belong to the text, so I'll skip delete in that case. The arrows and Escape probably need the same check too. The canvas also has to take focus when clicked, or keys after a click may go elsewhere, so viewDidLoad gets setUpKeyboard(). Tests should pin down: delete then undo restores the sticker; the 1 and 10 point nudges; Escape with and without a selection; and Backspace inside text editing.